Several fuzz harnesses each carry their own copy of the same small helpers. These are the trap-on-failure check and, in some of them, a byte-reading input cursor. The copies can drift apart and make every new harness longer. The harnesses should share one definition so they behave the same and stay easy to maintain.

This harness defines its own check, which calls __builtin_trap when a condition fails. It also has an Input struct that walks the fuzzer data. take yields one byte or reports exhaustion. takeBytes returns up to n bytes, clamped to what remains, and advances the cursor. Other harnesses repeat check word for word, and one repeats Input without takeBytes. I want one header holding both in a Fuzz namespace. Each harness then includes it and pulls in what it uses with using-declarations, so call sites stay unchanged. The shared Input has to keep takeBytes with the same clamping, because this harness relies on it. The harnesses that lack it don't care that it exists.

Several other harnesses need the same edit, and the build probably needs the header on the include path. No behaviour should change. Running the existing fuzz corpora through the harnesses, with an input that runs out mid-frame, should trap or decode exactly as before.